The completion tests for finished transfers set up a situation the running program never produces. The finished transfer sits behind a filler task instead of at the head of the queue, where the running transfer always is. Its outcome exists only in the notice, not on the transfer itself. The server-list tests also build their transfers by hand instead of going through the shared setup. The tests should model a completion the way it really happens. Then completion handling that depends on the transfer's queue position or its own recorded outcome is exercised, and a regression would show up.

Right now the install fixture's SetUp pushes a bare CInetFile into the task queue before any test runs. Finished then appends the transfer under test behind it. So when OnTransferDone fires, the completed transfer is second in the queue, not first. Complete passes TRANSFER_OK with KIND_FILE only through MakeNoticeParam, and the CInetFile's own Result field keeps whatever default it has. The two server-list tests skip Finished and Complete entirely. They build a CInetFile with Kind KIND_SERVER_LIST, push it, and call OnTransferDone by hand. One of them passes TRANSFER_HTTP_FAILED and the other TRANSFER_OK.

In the real program the transfer that just finished is the running one, which sits at the head of the queue. The transfer itself probably records its result before the notice is posted. If completion handling looks at the queue head, or reads the transfer's Result instead of the code packed into the notice, these tests exercise a path that does not exist in practice. They could pass while the real flow is broken, or fail for reasons that have nothing to do with the behavior under test. The comment in SetUp already says why the filler exists: an empty queue would start the hall. The filler is still needed, just after the finished transfer, not before it.

So the fixture should build the situation in the right order. Finished pushes the transfer first and then a filler behind it, and SetUp only creates the dialog. Finished also takes a kind, defaulting to KIND_FILE, so the server-list tests can use it instead of duplicating the setup. Complete takes a code, defaulting to TRANSFER_OK. It stores that code in the transfer's Result and builds the notice from the transfer's own Kind and the same code, so the two sources cannot disagree. I prefer this to keeping the filler in SetUp and inserting the transfer at the front. That would need a queue operation I would have to check exists, and tying the filler to Finished keeps the "one running, one waiting" shape in one place.

The existing inputs of the server-list tests stay as they are. AServerListAddsItsServers keeps TRANSFER_HTTP_FAILED and still expects the success status with two servers. AServerListWithoutUsableLinesSaysSo keeps the default TRANSFER_OK and expects the failure status and an empty server list. I am not changing what these tests assert, only how they reach the call. Any test that calls Finished more than once now also gets a filler after each transfer. That should be harmless, but tests counting queue entries or checking NewHallStarts need a look.

What the tests should pin down stays the same. A completed file installs as before, server lists are parsed and reported with the same status texts, and the hall does not start while another task is waiting. The difference is that all of this is now checked with the finished transfer at the queue head and carrying its own result, as it does at runtime. If other code starts relying on either fact, these tests cover it.